The File menu can open an index or compare with another file, but it cannot refresh the index from the download address in the settings. Users need a File | Update Index command that fetches the index, shows progress and can be cancelled, then reloads the grid.

Right now MainWindow declares one click handler per File menu command: MMFileOpenClick, MMFileCompareClick, MMFilePrintClick and MMFileExitClick. The header comment lists the source file for each command family. An update command needs its own private slot, and it fits the pattern best as another MMFile handler declared next to Open and Compare. I don't want to fold it into the open handler. Downloading, reporting progress and cancelling are their own concern, so they get their own family file, and the class comment should name that file alongside the others.

The handler builds the index path from DownloadDir and SNPFileName, trims DownloadURL, and runs the update with a progress dialog that can cancel it. It handles four outcomes. Updated replaces the index grid's cells and calls showLoadedIndex. UpToDate shows an information message. Failed throws KelvError with the outcome's message. Cancelled does nothing quietly. The menu also needs an entry between Open and Compare.

A test should pin down two things: the grid is untouched on UpToDate and on Cancelled, and it is refreshed on Updated.